The indicator dialog code has drifted from the project's formatting conventions. The include list is out of alphabetical order, with the settings dialog and parameters headers sitting in the wrong place. Several dialog-opening calls and connections run past the usual line width. Running the formatter over the file would rewrite it. I want the file brought back in line with the house style, with no change in behaviour, so later edits show real changes and not formatting noise.

Today `ChartIndicators` includes `chart/IndicatorSettingsDialog.h` and `chart/indicators/IndicatorParameters.h` right after `ChartIndicatorListDialog.h`. That breaks the alphabetical run that continues with `ChartManager.h`, `IndicatorInstancesFile.h` and `SymbolChartWidget.h`. I'll move the settings dialog header in after `IndicatorInstancesFile.h`. The parameters header goes just before `IndicatorTooltips.h` in the `chart/indicators/` group. Reordering these is harmless because each header should stand on its own. If something turns out to depend on the old order, I'd rather learn that now.

The other problem is line length. In `openAddInstance` and `openInstanceSettings`, the `connect` calls to `QDialog::accepted` put the whole lambda on one long line. In `openInstanceSettings` the `IndicatorSettingsDialog` construction is also split oddly, with `new` pushed onto its own line. I'll wrap the arguments so the continuation lines up under the opening parenthesis, the way `openAddInstance` already does for its constructor call. I won't extract the lambdas into named slots. That would change the structure for what is only a layout fix. The captures stay as they are, `[this, dialog]` and `[this, dialog, id]`, calling `addInstance` and `modifyInstance` as they do now.

The same cleanup probably needs to reach the neighbouring files too. The test's include order and its long `QVERIFY2` line likely need the same treatment. In the parameters code, the local `tr` helper should be renamed so it doesn't shadow `QObject::tr`, and each string wrapped in `QT_TRANSLATE_NOOP` so the translation tools can find it. No new test is needed for this file. The existing dialog tests, such as `settingsDialogRefusesOutOfRangeAndAdds`, should pass unchanged, which confirms that adding and modifying instances behave exactly as before.